Windows are sized for Qt's default font. On a desktop with a larger or wider font they are enlarged by a fixed ratio taken from the font's metrics. That guess can leave some captions clipped, or make the window larger than needed, even larger than the screen. Where Qt draws the title bar itself, as on some Wayland desktops, a fixed-size window can also be maximised from its title bar. The window should grow only as much as its texts actually need, stay within the screen's available area, and keep its fixed size.

Today `Window::Widget()` sets `impl_->scale` once from `LayoutScale(QApplication::font())`. That compares the desktop font with a "Sans Serif" 9 reference, using line height and the advance of one sample sentence, and takes the larger ratio, never less than 1. The scale is a property of the font, not of the window's texts. A caption whose glyphs are wider than the sample can still be clipped, while a window with plenty of slack is enlarged for nothing. Nothing bounds the result, so a large font can push the window, with its frame and menu bar, past the screen.

I want to measure instead of estimating. The place is `Window::Constructor()`, after every control and the window have handled "Open", because texts set there count. At that point I collect the controls that are `RectControl`s with a widget. I try a scale, apply it to each control, and ask each whether its text fits. If everything fits at 1, the scale stays 1. Otherwise I grow by a factor of 1.125 until the texts fit or the screen limit is reached. Then I bisect between the original size of the window's larger side and the fitting size, to a whole pixel of that side, so the window is only as large as needed. If nothing up to the screen limit fits, the window takes the limit and the controls draw their text smaller. The controls' header says so, and `ApplyScale`, `TextFits` and the shrinking font on the control side still need checking to confirm they behave that way. After the search I apply the chosen scale once more, call `ApplySize()`, and set a `fitted_` flag. Its declaration and any readers still need a look.

The screen limit compares the screen's available geometry with the window's stored `width_` and `height_`. It subtracts the frame margins and the height of the menu bar when one is shown. Before the first show a window manager's frame is usually unknown, so when `frameMargins()` is null I allow 4-pixel borders and a title bar of at least 32 pixels or two lines of the window's font, plus 4. I skip that estimate on the "offscreen" platform, where tests run. I call `winId()` first so that a platform window exists, since on some Wayland desktops Qt draws the decorations itself and the margins are then known. If there is no screen, or the size is not positive, the limit is unbounded. I subtract one pixel per direction because rounding the edges can add one.

The old `KeepTextReadableWithoutFocus` also set the window's palette once, copying the active text colours into the inactive group. Fixed at creation, it would not follow a colour scheme switched while the program runs. I am moving that into the controls, so the palette is taken at every paint and this window no longer touches the palette. The `QPalette` and `QFontMetricsF` includes go. I need `QScreen`, `QWindow`, `QFontMetrics` and `<limits>`.

For the title bar, `WindowWidget` gets a `changeEvent`. When the state becomes maximised and the owner is not `Resizeable()`, it clears the maximised bit in a zero-delay timer. Doing it directly inside the state-change handler risks re-entering the platform's state change. Hints alone are not enough: Qt's own decorations offer maximise even without `WindowMaximizeButtonHint`.

Tests should pin these points down. Setting `Qt::WindowMaximized` on a fixed window and processing events leaves it unmaximised and at the same size. At larger desktop fonts every caption fits whole and no text overlaps a neighbour. The window never exceeds the available screen area. Labels read at sufficient contrast while another window has the focus. The paint path also needs separate factors per direction, since the widget's edges are rounded to pixels and may differ slightly from the window's scale.